Patcher-view tests cannot see anything that runs on a scheduler clock. In particular, the program-wide animation that switches cords between straight and curved, and the connect/disconnect wiggles, never advance. The test harness only spins the main loop, and no timer thread runs under test. Tests need pumping the main loop to also fire due clocks at real elapsed time, so animations can be driven to completion and checked. The patcher-view tests also want the JSON-text helper that the editor tests already use.

Today the fixture's pump forwards straight to kivo::app::mainpump_run_for, and pump_until forwards to mainpump_run_until. Both only service the main loop. In the application a timer thread polls the scheduler, but nothing does that here. So a clock that is set, such as the one the curved-cord switch animator arms with clock_delay every 33 ms, never fires. Its qelem is never set, and progress never reaches 1.

I'll rewrite pump as a loop up to a deadline on systimer_gettime. Each slice runs the main loop for at most 5 ms, then polls the clocks. Polling calls sched_takepoll with the current time, then mainpump_service, so anything the clocks deferred, such as the repaint qelem, runs in the same step. The slice is clamped at zero so the last partial step never asks for a negative duration. pump_until becomes a loop too. It checks done first, returns done() once the timeout passes so a success on the last step still counts, and otherwise pumps the smaller of 5 ms and the remaining time. I keep real time rather than advancing a fake clock, because the animator reads systimer_gettime itself to compute elapsed time, and a fake scheduler time would disagree with it. I'm adding the algorithm header for min/max and the sched header.

Separately, json_text moves from the editor test header into this one. The editor header then pulls it in with a using-declaration, so both suites share one definition, and I include the json header here. Tests should pin down that after a switch of "patchline_curved", pumping past the duration leaves progress at 1 and the cords redrawn. They should also check that pump_until with an already-true condition returns at once.